The two load tools, chat_load and chat_storm, each carry their own copies of the same helpers. Both have a clock reading, an error exit, a usage exit, parsing of positive numbers, a check that the server address is in 127.0.0.0/8, and a raise of the open-file limit. The copies have already drifted. chat_load rejects non-finite numbers and chat_storm does not, and the two raise the descriptor limit in different ways. I want one shared set of these helpers that both tools use. Their messages, exit codes and usage text should stay as users see them now.

Right now chat_load defines nowNs, fail, usage and positiveNumber in its anonymous namespace. fail and usage print with a hard-coded "chat_load: " or "usage: chat_load ..." prefix and exit with 2. parseOptions runs inet_pton on the address, rejects anything whose top octet is not 127 with "the server address must lie in 127.0.0.0/8", and then checks the client count. raiseDescriptorLimit only raises RLIMIT_NOFILE when the soft limit is below what is needed, and never above rlim_max. chat_storm has near-identical copies. Its positiveNumber skips the isfinite check, and main simply sets the soft limit to the hard limit. These are the drift points, and they are the reason to share one implementation.

I'll put the helpers in a tool namespace in a shared header, ToolCommon.h. The only per-tool parts of the messages are the program name and the usage line, so I make those two settable values, tool::name and tool::usageLine, and each main sets them before parsing options. The other route would be to pass the name into every fail and usage call. That clutters every call site and makes it easy to pass the wrong name. The using-declarations in the anonymous namespace let the existing bare calls to fail, usage, positiveNumber and nowNs keep working unchanged. The address check becomes tool::loopbackAddress(options.address) in both tools. The clients checks stay tool-specific. They are not the same: 2..MaxClients in chat_load, and at most 20000 in chat_storm.

The descriptor helper takes an rlim_t target. chat_load asks for clients + 64, now computed as rlim_t before the addition. chat_storm passes RLIM_INFINITY to mean "as high as allowed", which only works if the helper clamps to rlim_max the way chat_load's version did. That clamp is probably the behaviour to keep, and I need to make sure the shared version has it. For positiveNumber, I would rather the shared version keep chat_load's isfinite rejection, which tightens chat_storm slightly. The fail text depends on tool::name being set before any error, so name and usageLine are set as the first thing in main.

A test should check that each tool still prints "<tool>: ..." and the right usage line, with exit code 2, for bad arguments. It should check that a non-127 address is refused with the same message. It should check that inf and nan are rejected as numbers by both tools. Finally it should check that a tool started with a low soft descriptor limit ends up with enough descriptors, and never more than the hard limit.